The tool has several copies of the same small helper that prints "kvtool: PATH: MESSAGE" on standard error and returns an exit code. There is one in the main commands file and one each in the Word import and export commands, and the two Word commands also each carry their own class that watches for a failed task. The copies already differ, since only one of them accepts a custom exit code. I want a single shared way to report a failure so that every command's error line and exit code stay the same as they are today, and so that later fixes only have to be made once.

Right now this file has its own `Report` inside the anonymous namespace. It writes "kvtool: " followed by the path, ": ", the message and a newline to `std::cerr`, and returns `code`, which defaults to `kExitFailed`. Everything that fails goes through it: the exception handlers in `Guarded`, a failed write to standard output in `Print`, the refusal in `WriteNew` when the file already exists, the `--title` check in `StoredTitle`, the per-item checks in `RunCheck`, input and import errors in `RunImportText`, and the bad count in `RunGen`, which passes `kExitUsage`. The Word import and export files each define their own `Report` with the same output, but theirs has no code parameter and always returns `kExitFailed`. They also each define an identical `CFailureWatch`.

I'm moving the reporter next to `WriteAll` in the shared I/O unit as `ReportFailure(path, message, code = 1)`. It belongs there because it is also output to a descriptor-like stream, and every command source already pulls in that header, or will once the Word files include it. I'm not keeping the name `Report`. A public `kvtool::Report` would sit next to the anonymous-namespace copies while I convert files, and it is a vague name in a namespace-wide API. A distinct name means any copy I miss still compiles on its own and shows up in review, instead of quietly resolving to the wrong overload.

The default in the header is the literal 1, not `kExitFailed`, probably because the exit-code constants live with the command declarations rather than the I/O header. The comment on `Guarded` says failures become exit code 1, so the behaviour should not change. I still need to check that `kExitFailed` really is 1. If it is not, the default has to come from the constant. The one caller that overrides the default is `RunGen`, which keeps passing `kExitUsage` explicitly. The three-argument form must keep its argument order, so the reformatted call still binds the usage code to `code`.

The per-file copies get deleted. In the Word files the failure watch moves into its own shared header as well. Once both helpers are gone, the export file's anonymous namespace is empty and can go. I'll keep in mind that this file relies on `ToolIo.h` for `WriteAll`, so the declaration should already be visible here. The include is worth confirming. `<iostream>` now has to be included by the implementation file, which it did not need before.

Some things deliberately stay as they are. The warning in `RunImportText` about characters stored as '?' also writes "kvtool: name: ..." directly to `std::cerr`, but it is not a failure and returns nothing. Folding it into a function called `ReportFailure` would misname it. The Word paths that print the engine's own error text without a path prefix also keep their direct `std::cerr` write and `kExitFailed`.

Tests should pin the exact stderr text and the exit status, not just the fact that something failed. Good cases are: an existing destination for create and for docx import/export ("already exists; remove it first or choose another name", exit 1), `gen` with "-1", "abc" or a value above `kMaxGenerated` (the "N must be a number of items from 0 to ..." message with the usage exit code), a non-representable `--title` without `--lossy`, and writing to a full device so that `Print` reports "standard output: " followed by the strerror text. A further check should confirm that a successful lossy import still prints its '?' count and exits 0.